When the lens lies on the star (l below 1.05) and the source is a fine table whose profile has kinks inside the integration pieces, the magnification is computed by a fixed-level tanh-sinh rule. That rule is costly, at 97 samples a piece, and its accuracy is still limited by the kinks to about the table's own tabulation error. What is wanted is an integral for this case that is exact for the table's kinks, so the only error left is the table's tabulation error and fewer samples are needed.

For a lens on the star, the pieces in theta are split at the ring through the lens and are integrated by the graded Gaussian rule, whose first layer is exact for p + q log|r − l|. A coarse table is also cut at all its radii, so every piece is smooth. A fine table is cut only where it starts and ends. Its kinks therefore fall inside the pieces, and the fallback tanh-sinh rule at KINKED_LEVELS = 5 is used. The kinks hold every rule to the tabulation error, and tanh-sinh reaches that only by sampling densely.

My plan is to integrate the fine table in r, where it really is linear between its radii, with a graded rule made exact for the kinks (integrate_graded_kinked in graded_rule.hpp). The first layer ends at the knot nearest the lens, so the weight is a single line there. Later layers treat each kink as a ramp that is integrated in closed form against the degree-9 interpolant. The ring-family code calls this through kinked_on_star. Its integrand is 2π r A_ring, and the singularity distance takes ±l and ±l ± 2iq into account. For that to work, the source has to expose its table as lines. I add slope_ and intercept_ to TableSource and fill them in the constructor, in the same way interp forms each segment. The source with no kinks gets a null lines(), which is never requested because its add_cuts returns true. The tanh-sinh levels routine and the constant can then go.

Edge cases: a table with one radius (n of 1) leaves the vectors empty, so lines() would report n = 1. Callers rely on add_cuts to keep the path away from that case, which I should check. Pieces that lie outside the table contribute nothing. Tests should fix the magnification of a fine table with l below 1.05 against a reference value, compare a coarse table and its refined copy, and check the sample counts.